Tests that build a MountedVolume by hand only set its fsKind. Now that per-filesystem behaviour, such as following FAT cluster chains, is reached through a file-system object bound to the volume, these hand-built volumes have no such object. FAT state tests and similar fixtures then cannot exercise the real FAT paths. Each hand-made test volume should behave like a mounted volume of its kind.

In this FAT state test file, fat12Volume() and the DeletedStatusTest setup fill a MountedVolume from testDisk() by hand. They set fsKind to fat12 or fat16, then the FAT bytes, cluster size and lastCluster, and in DeletedStatusTest an allocation map. Chain handling is probably moving from the old disk-level cluster chain code into filesystems/fat/fat_chain.h behind a file-system interface that the volume holds. If so, a volume whose fsKind alone is set has no file system bound, and the status and cluster-state calls these tests make would not reach the FAT code.

I want a single shared test helper that binds the file system matching fsKind, not a separate binding in each fixture. Many fakes need the same step: the FAT, exFAT and NTFS fakes, the test volumes and the benchmarks. Each of them calls it right after setting fsKind. Where a test changes fsKind partway through, it has to bind again. Here I only add the call after each fsKind assignment and include fat_chain.h and the helper header. The existing expectations on deleted-file status and cluster marking stay as they are and should pass unchanged.